Cropping and padding in the transcoder currently depend on forming a view into the picture at a given row and column. Some pixel layouts cannot start a view at the required position, so crop or pad on those formats fails or comes out wrong. The padded output can also be written past the end of its buffer when the scaler copies whole lines. Cropping and padding should work for every decoded and output pixel format, with the pad colour filled in correctly and no writes outside the picture buffers.

Today the crop and pad paths rely on OffsetPicture to move plane pointers to a row and column so a view can be formed over the decoded or output picture. It returns false when that layout cannot start a view at the requested position, and then there is no fallback. There is a second problem. When line sizes match, the scaler copies whole lines, so a view that starts partway into a line, such as the inner area of a padded picture, is written up to one line past its end. I plan to give every TPicturePool plane a few spare lines below the picture (kSpareLines) so that overrun stays inside the allocation. I am also tightening the OffsetPicture comment to say that a palette plane is left as it is.

For layouts with no usable view, I add fallback paths on TOutputStream rather than refusing those formats. For crop, CropConvert first converts the whole decoded picture into a CropPicture from CropPool, whose layout does allow a view. For pad, the picture is composed inside ComposePicture from ComposePool, starting from a PadBackground holding the pad colour over a whole padded picture, and PadConvert then converts it into the output. Each of these new members must be released in FreeTranscodeTables next to the existing ones. Tests should cover crop and pad on a format where OffsetPicture fails, check the pad border colour and the inner placement, and confirm nothing is written beyond the buffer when line sizes match.